The end-to-end tests each build packed setups in their own way. The whole-road install/uninstall test writes its own project text. The setup wizard tests hand-compose a binary description and embed it into a copy of setup.exe. Each test also guesses in its own way whether packing works, and the whole-road test checks for a message string instead of checking for the uninstaller. The tests should share one way to describe and pack an application. They should also share one way to decide whether packing is available, so the tests cannot drift apart.

Today WholeRoad::Project builds a project string line by line. It puts in AppName, DisplayName, BaseFolder, SubFolder "Installé", GroupName, the fixed option lines, and one "File = source\name" line per file, adding " | subfolder" when there is one. PackSetup takes that raw text. SetUp skips the test unless packer.exe is built, setup holds "{pf}", and setup holds the group prompt text. It never checks that uninst.exe exists, even though the test uninstalls. Meanwhile the wizard tests go around the packer entirely by writing a byte layout by hand. That byte layout can fall out of step with what the packer really produces.

I want PackSetup to take a structured description instead of text: names, folders, a no-shortcuts flag, and a list of files as pairs of name and sub-folder. The support code then writes the project file in one place. So WholeRoad turns its project method into App(), which fills that description with kAppName, kDisplayName, folder.Path(), "Installé", kGroup, shortcuts on, and each file from its list. The skip condition becomes the shared PackingAvailable() check plus the presence of uninst.exe. I drop the group-prompt check because the packed path now covers it.

Edge cases: an empty sub-folder must still mean "no pipe suffix", as the old `*file.subFolder` test meant. NoShortcuts must stay "non" for this test. The test should still pin down that install then uninstall leaves nothing. It should also show that PackSetup returns a non-empty path when the source files are in place.